Several files each keep their own hand-written rule for which bytes count as part of a JavaScript word. The copies drift apart and are hard to keep in step. The rule should live in one shared place, so that every scanner agrees on what an ASCII identifier byte is.

In this file, is_word_byte spells out the ASCII letters, digits, underscore and dollar sign inline. Other files do much the same with small variations. One also accepts '#' and bytes at or above 0x80, and a lambda elsewhere leaves out '$'. A shared text header is now taking over that rule, so I include core/text.h here and let is_word_byte forward to is_ascii_identifier_byte. I pick the ASCII-only helper rather than the broader is_identifier_byte because this file's version never accepted bytes of 0x80 and above. The words it extracts, such as "length" and "names" from `names.length`, must not change.

I keep is_word_byte as a thin wrapper so its callers stay untouched. The helper also has to keep '$', since this copy always counted it as part of a word. A test should check that `$`, `_` and digits still join a word, and that a non-ASCII byte still ends one.